Focus-movement tracking misreports some changes. A focus-in event that reaches a widget without the keyboard, such as a document window's frame being told how focus will return, is logged as a real move. Focus leaving to no control is always counted as not the person's doing, whatever the reason. The log should show only real moves, each correctly attributed.

Right now DaPessoa returns false straight away when agora is null or not visible, so any move into nothing counts as not made by the person, whatever the reason says. The invisible-target case is right: a control whose window is hiding takes no input. The null case is not always another window taking activation, though. I want it decided by the same switch on the reason, so a Tab or similar move that ends on no control is probably judged like any other. So the early return covers only a non-null, invisible agora.

The filter's FocusIn branch calls Registra for any widget that receives FocusIn, unless the last recorded move already ended there. Some FocusIn events reach a widget that does not end up with the keyboard, such as a document window's frame being told how focus comes back. Those should move nothing, so I only register when objeto equals QApplication::focusWidget(). That is simpler than working out which senders are frames. Tests should check that a FocusIn to a widget other than the focus widget adds no entry to recentes, and that a move to no focus widget with a Tab reason is no longer automatically false.